At a slow frame rate, a click can be lost when the mouse moves and then presses within the same frame. The press is judged against whatever the pointer hovered at the old position. Clicks should land on the object under the pointer at the moment of the press, whatever the frame rate.

Right now gatherInput calls beginFrameInput and then drains every pending event with SDL_PollEvent. When a motion event and a button press arrive in the same frame, handleEvent moves mouseX/mouseY and records the press. But the picker last ran in runFrame at the old pointer position, so the press is checked against a stale hover and the click misses. I considered re-picking right away inside the event loop. That would mean rendering mid-input, so instead I stop draining at such a press. I pump events, then peek at each one, and only take it from the queue once it has been checked, just before it is handled. If the event is a left or right button press and the pointer no longer matches where the last pick looked, I leave it queued. This frame's pick then sees the new position, and the next frame takes the press and everything after it in order.

For that, App needs pickX/pickY. runFrame sets them right after pick(), and resetScene sets them to -1 so that nothing counts as picked yet. The header comments need updating to match. A test should push a motion, a press and a release together, as moveAndClick does, and check that the click hits the object at the new point. It should also check that a press with no movement is still handled in the same frame.